The generation benchmarks measure the generation driver end to end, which bundles the pure work with form-state bookkeeping, a null view and a clock. The generation code is being split up: the driver is going away, knobs get their own home, and the form now talks to a window port. As a result the benchmark file no longer matches the code. I want the per-puzzle benchmark to time only the pure steps of making a puzzle, building a grid and then carving it. The button-click and solve benchmarks should keep working through the form's new interface, so the timings stay comparable and meaningful.

Today generateAt builds a FormState, sets its level, and calls generatePuzzle with a NullView, an EngineRandomSource and a SteppingClock on every iteration. The number it reports therefore mixes the grid shuffle and carving with board text writes, presentation, the clue record and any change handling. Meanwhile the form now takes a WindowPort rather than a FormView, keeps its data in a game with a board and solution, and solvePuzzle takes a Board. The driver header and board/knobs.h give way to generate/carving.h, generate/shuffle.h and knobs/knobs.h, so this file has to follow.

For the generation benchmark I will call the pure functions directly. Each iteration seeds the random source with a running "seconds" value, steps it by 1.0 so every puzzle differs, and then calls shuffledGrid and then carvePuzzle with digitsOf(solution), the level and the engine. That is the same sequence the CLI's PuzzleMaker and the tests now use. Without per-iteration seeding every loop would carve the same puzzle, and the engine comparison between literal and fast carving would become a single-sample artefact. Keeping the level and engine parameters preserves the Leicht/Schwer and literal variants. DoNotOptimize on the carved digits stops the work from being elided. I could have gone through MainForm here as well, but the click benchmark already covers that path, and having both lets the cost of presentation be read off as a difference.

The form benchmarks need a window. I will write a small local NoWindow implementing WindowPort, with showMessage and processPendingEvents both doing nothing. The existing NullView is probably tied to the old FormView, so I won't reuse it. BM_ButtonClickSchwer keeps its structure. Its comment should now describe what a click covers: showing the grid on the cells, carving, presentation, and the clue record. For BM_SolveButton there is no standalone generatePuzzle any more, so I build a MainForm, click btnGO_Click once, and copy form.game().board as the fixture. Each iteration copies that Board outside the timed region and calls solvePuzzle(board, knobs::kSolveButtonCycles). The puzzle handed out still comes from the SteppingClock seed, so it stays deterministic.

A few things still need a look. I need to confirm that EngineRandomSource::seed is public and accepts a double. I also need to check that Form_Load is not required before btnGO_Click in the solve fixture; the default level is probably "Schwer", which would match the benchmark's comment. No test pins timings, but the benchmarks must compile and run against the new headers.